The updater leaves no durable trace of what it flashed. An operator can't tell afterwards which file went to which unit or how the run ended, and no other program can follow a run except by parsing human text. The updater should show the file's and the image's SHA-256 fingerprints. It should accept `--expect HASH` to refuse a wrong file, `--log FILE` to append a one-line JSON record of each run, and `--json` to emit JSON events on standard error. This test file should check that failing runs still leave a correct record and that the fingerprints appear where a person reads them.

This test file covers failing units and watched output. In `ReportsItAndExitsWithItsStatus`, a unit that fails is run with `-q -c port -f path`, and the test checks only the status and the console text. In the watched cases, the progress and summary lines are filtered and compared. Once the updater prints fingerprints and can keep a record, these tests have to account for both.

For the failing-unit suite, I want every failure to also prove that it leaves a record. So each run gets its own `TempDir` and passes `--json --log` pointing at `runs.log` inside it, and the test calls a helper, `ExpectOnRecord(run, path, log)`, after checking the status. The comment should state the contract: standard output stays exactly as it is without those switches. That is why the existing sequence checks on `run.Console` stay unchanged. The helper probably needs to confirm that the record is a single JSON line whose status matches and whose last line matches what the person saw, and that the events on standard error end properly. I still need to look at where it is defined and exactly what it asserts. Interrupted runs, cut off with `pthread_kill`, matter most here, because the record has to be written even then.

For the watched suite, "File SHA-256 " and "Image SHA-256 " now appear both before the transfer and in the summary after it. The NONE case's expected order therefore lists each pair twice around the "Sent …" line. In the OUT_AND_ERR case, lines containing " SHA-256 " have to be filtered out along with "Sent " and "unit-sim: " lines, so that the standard-error screen comparison stays about progress alone.